When the connection to the router fails or drops, the status bar shows only the failure's own text, such as "Router not found on selected host". The user can't tell which host and port were tried, which makes a wrong router setting hard to spot. When the router was searched for across the whole port range, that range should be shown.

The main window also gives no sign of who is logged on. The status bar should show the logged-on user. It should go blank once a log-on is refused or given up, or once the connection is lost.

Today Router_ConnectionEvent takes the event code and text, hides or accepts the connecting dialog, and toggles Reconnect. It then writes "Status: " plus the raw text to the status panel and logs that same text. Nothing in the message names the router, even though the main form knows it through m_mainForm->Router(), which gives a host and a port. Session_logOnFinished only logs the outcome, and the status bar has no place that shows a user. The main form needs a second, permanent label with a setter and a read-back for tests, and I expect that part to live in the main form.

For the failure message I'll add a small helper in the anonymous namespace that formats " (host:port)". RouterNotFound is the one exception. That code means every port was tried, so it gets the FirstPort-LastPort range from ServerConnection instead of the single configured port. I'll append the suffix only in the failure branch that ConnectionLost and RouterNotFound share with the other failure codes. Connected and similar statuses keep the bare text. I'll build a local copy of the text and use it for both the status panel and the log line, so the two stay the same.

For the user display, I'll have a single method that pushes session().LoggedOnUser() into the form. I won't track a user name of my own, because the session already knows whether anyone is logged on. Reading it each time keeps the panel correct after a refusal or a drop, provided the session clears its user in those cases; that still needs a look. I'll call the method in three places: when a log-on finishes, whether it succeeded or not; after every handled router event, since a lost connection should clear the name; and after the Log On menu's dialog returns. The dialog path matters because giving up on the dialog may not raise a log-on-finished event at all.

Tests should cover two cases, each checking the exact status string. In the first, a reachable host has no router on it, and the status should show the full port range. In the second, the host cannot be resolved, and the status should show the single default port. Both should leave the logged-on text empty. A second test should start a real site with auto log-on and expect "Logged on as admin". It should then try a wrong password from the menu, give up on the dialog, and check that the panel is blank.